Adding physical volumes to a volume group through the service can fail when lvm2 ends up keeping the group's metadata only on the newly added volumes, for example when the existing members' metadata copies are ignored. The group can then not be read back, although the tools show it fine. Adding members should succeed in that case, and the model should still match what lvm2 reports.

Today `AddPhysicalVolume` runs the launcher, then calls `ReadGroupAgain` at once, and only afterwards registers each added volume with `RegisterAddedPV` while copying state from the re-read. The re-read therefore sees only the old members. If lvm2 keeps its metadata only on the new ones, the read finds no usable copy and the whole call fails. So I register every new volume in the configuration first, stopping at the first failure. Only if all succeed do I call `ReadGroupAgain`. Then I match each volume against the re-read by ID and update it as before.

Registration probably needs to publish the member node under the group the same way `RegisterVolumeGroup` does. That is why the member-node publish and release logic moves into shared helpers, but I still need to check what `RegisterAddedPV` calls. If registration or the re-read fails, the matching loop stops at its first pass. The integration test should add volumes to a group whose existing members ignore their copies, then check that tool and model agree. A member showing 254 copies should line up with a `pv_mda_used_count` of 0.